The theme header is meant to hold only the launcher's look: the palette and the font family. Today it also declares drawing helpers that only the hand-drawn canvas widgets use. It should go back to just colours and the font family, and the helpers should sit with the widgets that need them.

Right now the theme header declares font(points, bold) and _round_rect_points next to the palette constants and UI_FONT. That is why it pulls in <array> and <string>, and why its top comment mentions "the canvas widgets' shared outline". Any file that only wants a colour gets those declarations and headers too. The helpers belong with the rounded button and rounded progress bar, and that widgets header already includes theme.h. So I am moving both declarations there, along with <array>, and cutting theme.h down to <string_view> and the layout include. I am keeping them as free functions in launcher::ui rather than making them private members, so their signatures and the odd underscore name stay as they are.

I still need to check whether any other file calls font() or _round_rect_points while including only theme.h. Any such file now has to include the widgets header. The definitions probably also need a look, so they live next to the widgets code. A build of every file that includes theme.h is the real test here. The behaviour itself does not change.